The main window and its three secondary windows still go by opaque class and header names: TForm1, TfrmAbout, TfrmNagScreen and TfrmOptFirmware, in headers such as Unit1.h, untAbout.h, untNagScreen.h and untOptFirmware.h. These names say nothing about what each window does, which makes the app code and its tests hard to read and to search. I want the classes and their headers renamed so that each name describes the window. The behaviour, the object names the tests look up, and the accessors on the main window must all stay the same.

The main window class TForm1 owns an about box, a donation request and a firmware picker. Their types are TfrmAbout, TfrmNagScreen and TfrmOptFirmware, and they live in headers named untAbout.h, untNagScreen.h and untOptFirmware.h. I am renaming these to MainWindow, AboutDialog, DonationDialog and FirmwareVersionDialog, and moving the sources to headers of the same names, so a reader can tell what each one is.

I am limiting this to type and file names. The accessors frmAbout(), frmNagScreen() and frmOptFirmware() keep their names, and so do the member fields. Methods like FormCreate stay as they are, and the widget members the tests reach into (Label5, Edit1, SpeedButton1, Button1, cbFirmware) are untouched. The Qt object names set with setObjectName, such as "frmNagScreen", also stay. The tests match on those strings, for example the list of modal dialogs expected to equal "frmNagScreen". Changing object names as well would widen the change and risk settings or lookups keyed on them. A pure rename keeps the risk low and leaves those for later.

Everything that names the old types has to follow. That means the main window source and header with their forward declarations and field types, and each dialog's constructor and method definitions. It also means the test files: the helper returning std::unique_ptr of the window, the trigger helper taking the window by reference, and the local variables typed as the dialogs. Their include lines move to the new headers too. I still need to check the build files for the moved sources and any other includes of the old headers. There is no new behaviour to test. The existing tests are the check: the firmware picker's case-insensitive selection, the about box's mail links and non-modality, and the donation dialog's one-time showing and copying. They should pass unchanged apart from the type names.